When the formatter works on a window of whole lines instead of the full text, the spacer can space a leading "+" or "-" differently than it would in a full-text run. Take a line "  +  b" that continues "x := a" from the line before. The spacer has no memory of that earlier operand, so it treats the operator as a unary sign and writes "  +b" instead of "  + b". Formatting only a selection should give the same result as formatting the whole file. When the previous line ends in an operand, the leading operator should be spaced as a binary operator.

Today the spacer's Walk keeps the previous code token as an index into the token array, `prevCode`, plus a flag, `havePrevCode`. Both start out empty. The only thing Walk learns about the text around a window is a bool, `AStartsInAsm`, which seeds the asm counter. So for the first code token of a window, `DecideSpace` receives a null previous-code pointer in its `TContext`. A "+" or "-" with nothing before it can only be a sign, so it gets glued to its operand. In a full-text run, the same token sees the identifier or ")" that ends the line above and is spaced as an operator.

The fix is to tell Walk what the last code token before the window is. Whoever builds the window's context can find that, because it holds the whole token array. `WindowContextOf` already fills `TWindowContext` with `StartsInAsm` and `KeepSpelling`. I will add an optional `PrevCode` token there, found by scanning backwards from `AFirst` for the first token whose kind is code. I clamp the start with `std::min(AFirst, size)` so an out-of-range first index does not read past the end.

`IsCodeKind` currently exists as two private helpers, one here and one in another file. I will move it into the shared token-scan header so the spacer and `WindowContextOf` use the same definition. Comments, directives, whitespace and line breaks must be skipped, so a trailing "{ note }" still leaves "a" as the previous code token.

Inside Walk I could keep the index and add a separate "external previous token" case. It is simpler to hold a `const TToken*` all the way through. It starts at the window's `PrevCode` when there is one, and later it points at `&tok` inside the working array. That pointer stays valid because splices only move tokens after the walk finishes. Both the `TContext` construction and the `formatStack` push for `IsFormatRoutine` then read the pointer directly.

I will also change `Apply` to take a `const TWindowContext*` that defaults to nullptr, instead of the bool. `StartsInAsm` comes from the same struct, so the asm behaviour is unchanged. Passing a whole struct also leaves room for other window facts later. `RunTokenPasses` already has `AWindow`, so it passes that to the spacer instead of `inAsm`. The caser already takes the window this way, while the line breaker still takes the bool. Passing nullptr behaves exactly like the old `false`.

The existing asm window test has to switch to building a `TWindowContext` with `StartsInAsm` set, and keep a call without any context. A new test should tokenize a prefix followed by "  +  b", cut the window at the first token past the prefix, and build the context with `WindowContextOf`. It should cover these cases:

- After "x := a", the result is "  + b".
- After "x := F(a)", the result is "  + b".
- After "x := a +", the previous token is itself an operator, so the sign stays glued: "  +b".
- After a trailing comment, which must be skipped, the result is "  + b".
- With an empty prefix, there is no previous token at all, and the result is "  +b".